The timer tests check only that a zero-period timer ticks at least five times in 500 ms. A backend that turns a period of zero into a busy loop would still pass. The tests should also fail when a zero period fires far too often. The timer fixture also repeats the one-popup-window setup that other framework tests repeat, and it should share that setup.

TimerTest now derives from PlatformTest. Its SetUp fills in m_wnd.m_skipDefault with "OnTimer", creates a 40x40 popup, and pumps until idle. TearDown destroys the window, and the fixture owns an EventLog and a RecordingWnd. HandlerDecodingTest has nearly the same setup with a different popup. I'm moving both onto a shared OneWindowTest that takes the skip-default list in its constructor. TimerTest then only passes {"OnTimer"} and keeps its Ticks helper. HandlerDecodingTest becomes a plain alias. I need to check that OneWindowTest's window size and its log clearing after creation do not break anything that TimerTest or HandlerDecodingTest rely on.

For PeriodZeroTicksRepeatedly, the existing lower bound says ticks come at least every 100 ms. The missing part is an upper bound. The platform minimum is 10 ms or more, so 500 ms should give at most about 50 ticks. I'll allow 55 to cover edge timing at the start and end of PumpFor. That count pins down the contract: a zero period still ticks, but it never spins.